Each channel in the video grid keeps two full cell-sized pictures: the one on screen and a spare it renders the next one into. A channel that is no longer shown also keeps its last picture. So memory grows with twice the number of cells, and a large grid holds much more than it needs. Every cell picture is also pushed through the general image-drawing path on every repaint, even when it is an opaque picture put pixel for pixel into the window's image. I want cell pictures to cost memory only for the cells shown, and repaints to be cheaper, with exactly the same pixels on screen.

Today `MakeCellPicture` gives each channel's `CellPicture` a `back` image. It allocates a new one whenever the size differs or the image is shared, renders into it, and swaps it with `ready` under the lock. For a channel with no cell on the current page it returns early, so that channel's `ready` picture stays alive. That means two images per channel, plus stale ones for hidden channels. The spare `back` is needed only for the moment between rendering and publishing, so keeping one per channel all the time is waste.

I'll replace the per-channel spare with one pool shared by all the publishers. A channel takes an image of its cell size, renders into it, and swaps it into `ready`. Whatever comes out of the swap (the previous picture, or the fresh image if rendering failed) goes back to the pool. A hidden channel swaps its `ready` picture out, sets serial to 0, and lets it go outside the lock. The pool then holds only a few spares in total, not one per cell.

The pool has edge cases I have to get right. The painter, or a grab, may still hold a `QImage` sharing the pixels of a picture that was just swapped out. Handing that image out to be drawn over would change what the holder sees. So `Give` keeps only images that are detached, non-null and `Format_RGB32`; anything else is simply dropped. `Take` returns an image of the exact size or a new one. Spares of other sizes stay, because a layout can have cells of several sizes. The pool has a limit: at the limit, the oldest spare goes, since after a layout change the oldest are the sizes no longer shown. A limit of zero keeps nothing. Images being freed are moved out under the lock so their destruction happens after it is released. The pool is used from several decoder threads, so it needs a mutex, and a `Clear` is needed for when cells change size.

For painting, I'll add a path that copies a cell picture straight into the window's raster image instead of calling `drawImage`. It must bail out wherever a copy would differ from drawing. That covers a paint region that does not hold the whole picture, opacity, any scale or fractional translation, a clip set on the painter, and a device that is not a 32-bit image. It also covers a picture that is not `Format_RGB32`, since alpha would have to be blended. An integer translation is fine and has to be folded into the target position. RGB32, ARGB32 and premultiplied ARGB32 hold opaque pixels the same way, so all three devices qualify. Rows are written with streaming stores where SSE2 is available, because the window image is written here and read only when shown. `DrawPictureCell` calls it first and falls back to `drawImage`.

Beyond this test file, the change touches the painter header and source, the dialog's `MakeCellPicture`, and `DrawPictureCell`. The dialog needs a `m_cellImages` member, and the `back` field probably goes away from `CellPicture`. That member layout still needs a look.

The tests pin two things down. For the pool, reuse is checked by comparing `constBits()`. An image held elsewhere must not be kept, and drawing on the next one must leave the held one unchanged. An ARGB32 image is refused. Past the limit, the oldest is dropped. A size with no spare yields a new image without evicting anything, and a zero-limit pool keeps nothing. For the copy, a table of painter set-ups compares the copied result against plain `drawImage` pixel for pixel. It also checks that the function reports a copy exactly where one is allowed, and that a picture with alpha is refused.